The letter editor underlines misspelt words, but on the desktop there is no check that a right-click on one of them actually helps. Users expect the context menu to put the suggested replacements at the top, and picking one, by mouse or keyboard, should mend the word and clear the underline. The desktop test suite needs to cover this the way a real user would do it. The suite's runs should also stop sharing state. Recovered letters and learnt spelling choices written by one run must not leak into the next, or results start to depend on what ran before.

The desktop test builds a TfrmMain with the prompter, wires up the company-selection and about dialogs, and then drives commands such as ActCartaDocumento. I want it to exercise the spelling menu on a real window. That means typing "La informacion" into the letter editor of FrameDocumento1, waiting for the checker to flag exactly one word, right-clicking inside that word, and confirming that the first menu entry is "información" and that choosing it fixes the text. Anything that reaches disk in between, such as letters kept for recovery or words the checker learns, would otherwise land in the user's real folders and persist across runs. So I give the fixture two QTemporaryDir members and point the main form at them through setRecoveryFolder and a SpellChecker built on the scratch path. TfrmMain probably needs those setters, plus a spellChecker() accessor, if it lacks them. I still need to check that it takes ownership of the raw SpellChecker pointer, since the test hands it over with new.

The hard part is the menu. QMenu::exec runs its own event loop, so a plain right-click blocks until the menu closes. I schedule a callback with QTimer::singleShot. It polls activePopupWidget until a visible QMenu appears, rescheduling itself every 20 ms until then, records the first action's text, and then answers from the keyboard. Answering by keyboard rather than with a second mouse click avoids guessing where the action sits on screen. I press Down and only confirm with Return if the first action became active. If it did not, I close the menu instead of choosing some other entry, so a wrong highlight shows up as an unchanged text rather than a random edit. The answered flag lets the main flow wait with QTRY_VERIFY, and I also wait for no popup to remain.

The click position matters too. The window is small and the panel scrolls, so I call ensureWidgetVisible on the editor first. Then I take cursorRect at position 6, which is inside "informacion", and map that point from the editor's viewport to the main window. The click goes to main->windowHandle() so it is delivered to the window, not straight to the editor widget, as a real click would be. Before typing I activate the window and wait until it is active, and I wait until the checker reports isReady, because the underline may come asynchronously.

The test should pin down the first suggestion, the corrected plain text "La información", and that misspeltWords() drops to zero. Afterwards it clears the editor and toggles ActCartaDocumento back so the next test starts clean. The preceding test also ends with an extra ActCartaDocumento trigger, so the document panel is left in the state the new test expects when it opens it again.